The table-driven HTTP server tests are hard to scan. In RoutesCapsAndHostCheck and ConnectionsKeptOrClosedAsTheClientAsks, every short case sits on its own line, so the case tables run long and the test files take more vertical space than their content needs. The cases should be packed so that related short entries share a line, grouped the way the nearby comments already group them, without changing any request, expected status or check. Tighter tables are quicker to review, and new cases are easier to add next to their siblings.

Today the `cases` array in RoutesCapsAndHostCheck lists one brace-initialized entry per line. That holds even for tiny ones like `{"GARBAGE\r\n\r\n", 400}` or `{get("/echo/x"), 404}`. The host-check block is the same: a comment names five situations (a rebound name, another port, another address, no port, no Host), and then seven single-line entries follow, the last being `{get("/refuse"), 401}`. ConnectionsKeptOrClosedAsTheClientAsks has four `{version, headers, connection, kept}` rows, one per line. The tests themselves are fine. The issue is purely layout. The formatter keeps these one per line, probably because of a trailing comma or a bin-packing setting, and the result is long, loose tables.

I want to join adjacent short entries onto shared lines by hand, pairing ones that belong together. The 431/400/404 error cases go on one line. The host-check rejections go two per line, and the bare no-Host POST pairs with the first `/refuse`. The second `/refuse` entry stays on its own line. For the connection table I pair the two HTTP/1.0 rows and the two HTTP/1.1 rows, which lines up with how the behaviour splits by version.

I'm choosing this over changing the project's format config because that would ripple through unrelated files. I keep the trailing commas so the arrays stay easy to extend. The main risk is dropping or duplicating an entry while merging. So I check that the order, every request string, every expected status and the `kept` flags all survive unchanged. That includes the duplicated `get("/refuse")` case, which must stay a duplicate. The loops over `cases` don't change, so the existing assertions still act as the check: every case should pass exactly as it did before, and no new test is needed.